When a set moves between queries, the cached relative frame for a pair of sets is looked up by the new stamps. It therefore lands in a different, cold entry each time. A pair whose set keeps moving should find its own entry again and stay warm in the caches. The entry must still never be mistaken for another pair or pose.

Right now `startRoots` picks the entry in `m_scratch.relative` by hashing `set1.stamp` and `set2.stamp`. A stamp names one placement of a set and never repeats. So after a move, the pair hashes to some unrelated slot of the table. It misses there, recomputes `poly2ToPoly1`, and touches memory that is cold. Choosing the slot by the identity of the two sets (`m_poly1`, `m_poly2`) fixes this, because the same pair keeps landing on the same slot.

Correctness still rests on comparing `relative.stamp1` and `relative.stamp2` against the current stamps. A stale pose in the entry is simply overwritten. That is fine, since an old pose is never queried again. `slot` has to take two pointers and hash their addresses with the same multipliers. The class comment should also explain why. A test should check that a moved pair recomputes its frame correctly and that two different pairs sharing a slot never read each other's frame. The benchmarks probably need a look too, to see the effect on box tests and on cache behaviour for misses at the roots.